When the Flash control cannot run on a machine because a library it needs is missing, the player still carries on: it unpacks the package and opens a window that can only stay blank. The user has already been told what is missing, so the run should stop there with its own distinct exit status. Nothing should be unpacked, but anything a lost earlier run left in the workspace should still be emptied. Separately, a run that is killed outright can leave decrypted movies on disk. Something should keep watch over the claimed workspace from before the first byte is written and empty it however the run ends.

Right now InitInstance calls m_pInstaller->EnsureFlashControl() and ignores the result. A machine without the web engine, its JavaScript engine or GStreamer therefore goes on to claim a workspace, unpack the movies and hand them to the runner, and the window stays blank. The installer already tells the user what is missing, so the run itself is the only thing left to fix. I'll check the return value. On false, the run sets a new exit status, ExitEngineMissing = 4, which sits between ExitNoDisplay and the signal base, and InitInstance returns FALSE. Before returning, I still want to sweep the usual workspace base with SweepStaleWorkspaces(base, {}). A run that lost power may have left decrypted files there, and this run holds no workspace of its own to spare. If FormWorkspacePath() comes back empty, the sweep is skipped.

The other gap is a kill that gives no chance to clean up. The sweep at startup only catches leftovers on the next run. I'll add an IWorkspaceGuard interface behind SetWorkspaceGuard, modelled on the installer, runner and progress seams. It defaults to a static CNullWorkspaceGuard, and passing null restores that default. The guard is told to Watch(workspace, base) right after the claim and the stale sweep, and before the package resource is even looked up, so it is in place before anything decrypted is written. The real guard probably runs as a separate watcher that notices the player's end through a pipe. It should empty only workspaces nobody holds the lock on, so that a later player reusing the same name is not harmed. It leaves the usual name in place but empty, and removes numbered siblings. That logic lives elsewhere; here I only need the app to call it at the right moment.

For this test file I'll add two fakes. CMissingEngineInstaller returns false from EnsureFlashControl. CRecordingGuard records each Watch call and whether the workspace was empty at that point. One test should pin down that a normal two-movie run watches exactly once: the watched path equals m_strWorkspace, the base's filename is "KJ", the workspace was still empty when watched, and the runner ran once. A second test plants left.swf in FormWorkspacePath() to stand in for what a run that lost power left, then runs with the missing-engine installer. It should assert an exit status of ExitEngineMissing, zero runner calls, no Watch calls, and that the planted folder is now empty.

Both tests have to reset the installer and guard to null afterwards, because they point at stack objects and the fixture's app outlives them. The test file also needs to include the Workspace header to get FormWorkspacePath().